The fuzz seed generator writes starting inputs for many targets (persistent images, object stream, provider requests, frames, dumps, batch lines, registry text), but nothing for the session target, which replays framed requests on an already logged-on session. Without seeds the fuzzer has to discover on its own how to create a storage or locks object, query its interface and call methods on it, which it rarely does. I want seeds that walk the storage and locks objects through realistic call sequences, written alongside the other seeds, so fuzzing reaches deep into those code paths from the start.

Each target gets a function that builds byte strings and calls Save into a corpus directory, and main calls them all. For frames, Frames pushes each payload through QbIndySendStream into a TMemoryConnection at a given level and puts a single mode byte in front of the output. The session target probably reads plain frames with no mode byte, so I can't reuse Frames as it is. I'll split it: a new Framed returns only the connection output, and Frames becomes the mode byte plus Framed. The frame seeds produce the same bytes as before, and the session seeds get bare frames.

The sequences depend on object numbering. After logon the session holds the provider manager as object 1. CreateObject on it yields object 2, and QueryInterface on that yields the interface as object 3. So every storage seed begins with the same three requests: CreateObject with the storage CLSID as a GUID string, QueryInterface with the storage IID, then OpenStorage on object 3. A small CallOf helper writes a call request from an object number, a method entry in the DO method tables (QbDOStorage, QbDOLocks, QbDOUnknown, QbDOProviderManager) and the argument variants. Taking method.Number from those tables, rather than writing numbers by hand, keeps the seeds right if the numbering ever changes. This needs DOProtocol.h for the method tables and iQuorbBase.h for the CLSIDs, IIDs and QbClassRoot.

The main seed covers the storage surface in one session. It sets the root key and writes inside a transaction using WriteValuesEx with a variant array, then reopens and reads a single value and a list. The list's names end in a trailing semicolon, an edge in name parsing. The seed then enumerates keys and values, deletes, closes, asks for the last error text, and releases object 3. One written value is non-ASCII ("Příprava") so string encoding gets exercised, and the other is an integer, so the array holds mixed types.

A second seed uses level 6 instead of 0, probably compressed frames, so the session's decompression path is covered too. It also switches to the class root and opens a key under it. Then it calls RollbackTransaction without a transaction having started, an odd state the code should handle.

The locks seed creates the locks object and takes the same lock twice before unlocking once, then reads the error text, which should test whether locking twice is refused or counted. The last seed uses a direct create request instead of the manager and releases object 2 twice, to hit release of an object that no longer exists. main must call SessionSeeds after RegTextSeeds. I also need to check that the new definitions sit at namespace level after RegTextSeeds closes and do not end up nested inside it.

To test, I'd run the generator and confirm that the corpus/session files appear and that the frame seeds are byte-identical to before. Replaying each session seed through the session target should run with no crash. Ideally the first storage calls in the first seed should get successful replies, which would confirm that the object numbers 1, 2 and 3 are right and that the seed does not stop early on an unknown object.